The Windows platform code has two rename routines, `renamenew` and `renameover`. Both work on two names inside one folder, and each keeps its own copy of the same steps: resolving both names to paths, checking that the source is a regular file, and calling MoveFileExW. The two differ only in whether an existing target may be replaced. Because the steps are copied, a fix to one routine can easily be missed in the other. The wanted outcome is a single shared path for both routines, with each caller seeing exactly the same results and error codes it sees today.

At present `renamenew` resolves `fromname` and `toname` through `entrypath`, checks the source with `plainfile`, and calls MoveFileExW with no flags, so an existing target is never replaced. `renameover` does the same steps. It then also runs `plainfile` on the target, which refuses a link or anything else that is not a regular file but lets a missing target (no_such_file_or_directory) through. After that it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Apart from the comments, the two functions differ only in that target check and in the flag.

I will put the shared body into one helper in an anonymous namespace. It takes a `replace` flag. The target check runs only when `replace` is set, and the flag chooses between MOVEFILE_REPLACE_EXISTING and 0. `renamenew` and `renameover` stay as thin public wrappers, so any callers elsewhere in the project keep working unchanged. I prefer a boolean on a file-local helper to separate public names for each case, because the two cases really do differ only in that one place. I will also widen the comment from "no list of ours" to "no file of ours", since the helper now serves both routines.

The order of checks must stay as it is. Resolving both names, then checking the source, then checking the target (only when replacing) keeps the same error for each failure as before. Tests should pin these results down. `renamenew` onto an existing name must fail without touching the target, and succeed when the target is free. `renameover` must replace a regular file and must rename onto a free name. It must refuse when a link or a directory stands at the target. Both routines must refuse when the source itself is not a regular file.